Engine progress and stop reach the host only through process-wide state. That state is a message poster, a host window and row baked into run_engine's arguments, and a global stop request that the engine clears when a run begins. Tests have to install a global poster, pass a fake window pointer and a row number, and remember to tear it all down. Two runs cannot cleanly have their own progress or stop. Each run should carry its own progress callback and its own stop flag owned by the caller. That keeps the conversion tests simple and independent of window messages.

Today the conversion test fixture's run helper takes a packet count, a row and a HostWindow, and forwards them to run_engine. To check progress, the test installs record_post through set_message_poster. It filters for WM_CONVERSION_PROGRESS and checks that every post carries row 7 and a rising percent. Then it has to unset the poster again. The row and window exist only so the engine can post a Windows-style message. A global poster and a global stop request tie every run to shared state, so a test that forgets to reset it leaks into the next one.

I want run_engine to take a per-run hooks value, EngineRunHooks, holding a progress callback that receives the percent and a pointer to a caller-owned atomic stop token. I could have kept set_message_poster and only dropped the row. But the poster would still be global and stop would still go through request_engine_stop, which the engine clears on entry. A token the caller owns and the engine only reads is easier to reason about. Routing rows back to the UI then becomes the worker's job, probably through something like show_percent on the host side, which needs a look.

In this file, the fixture's run helper takes a const EngineRunHooks reference defaulting to empty and passes it straight to run_engine. The global Posted vector and record_post go away. The progress test builds hooks whose progress lambda appends to a local vector. The row check disappears because the engine no longer knows about rows. The other checks stay: each percent rises strictly, the last equals step_count * 100 / total, and it is at least 90. Elsewhere, the unit tests for post_progress need a way to point the engine's current hooks at a test's hooks, since they call post_progress directly. The threading test passes a stop token instead of calling request_engine_stop, and the batch code stops carrying a window in ConvertRequest.

Tests should pin several things down. Progress is reported only as rising percents, and short runs report nothing. With no progress hook, post_progress still returns the new percent. A stop token set from another thread ends the run quickly, and the engine never clears the token. A token set before the run starts ends it before any progress. A following run without a token converts in full.